Volumes on virtual machines are scanned with a single thread, as if they sat on a spinning hard disk. Virtio, Xen and similar virtual disks report themselves as rotational because they cannot tell, which slows those scans needlessly. Only disks that truly spin should be scanned one thread at a time, including disks hidden behind mapped or RAID devices.

Today `scanThreadCount` returns 1 whenever `isOnRotationalDisk` says the volume's disk has its rotational flag set; otherwise it takes the core count clamped between 1 and 8. The flag is trustworthy only when the drive itself reports it, which the kernel does for SCSI disks (ATA and USB disks are driven as SCSI). Virtio and Xen disks report 1 by default. So the flag alone is the wrong signal. I want a small, pure record of what sysfs says about a disk: the rotational flag, the device's subsystem name, and the underlying disks of a mapped or RAID device. A pure `diskKnownToSpin` over that record can be unit-tested without sysfs.

It answers true when the flag is set and the bus is "scsi", or recursively when any underlying disk spins. An empty bus or a virtual bus counts as not spinning. I rename the query to `isOnSpinningDisk` and update its callers and the stub that always returns false. The Linux reader probably still needs to gather the bus and the slave devices. Tests should cover a rotational virtio disk (false), a rotational SCSI disk (true), a non-rotational SCSI disk (false), and a device-mapper volume over one spinning SCSI member (true).